Layer and blur sizes come from page-supplied bounds, transforms and filter radii. Some paths turn them into texture sides with plain float-to-integer casts, so NaN, negative or huge values give undefined sides. Every such path should clamp or refuse these sizes consistently, and log each problem once rather than every frame.

This file already has the careful conversions as file-local helpers. CeilSize returns 0 for anything not above zero, NaN included, and UINT32_MAX from 4294967040 up; otherwise it takes the ceiling. ClampSide logs a warning and returns the maximum when a side exceeds it. The compositor texture manager does something different: it casts neededWidth and 1.5 times that straight to uint32_t. The blur pass calls std::ceil and then casts, and EvenHalf can wrap when it adds 1. I am not writing the same helpers again in each place. Instead I move both into one shared resources header and have all three files include it. The shared ClampSide takes a pointer to a "logged" flag, so a caller can report once per scene.

After the move I still need to check this file's existing ClampSide calls. They probably need the new argument, and I must decide whether they keep logging every time. In the compositor, a NaN or negative size gets no texture and one error. A zero cap in RendererCaps means no limit, and the grown size is clamped to the cap too. Tests should cover a NaN layer, an oversized layer clamped with a single warning, and EvenHalf near UINT32_MAX.